When a line prize brings a huge number of new winners at one ball, the hall display's "e mais N cartela(s)" line undercounts. It counts only the winners the model keeps for naming, not everyone who won. The banner should report the true number of further cards, so the hall hears the real total.

HallDisplay::paint names the first kWinnersNamed entries of model.newWinners(). It then adds an "e mais" line when winners.size() exceeds kWinnersNamed, and the figure it prints is winners.size() minus kWinnersNamed. The model now keeps only the first hundred new winners in that list, because a line prize can bring a million at one ball. Once the list is capped, its size no longer equals the number of cards that won, so the remainder shown is wrong whenever more than a hundred cards win at once.

The model exposes newWinnerCount(), which counts every new winner from the last pass. I'll use it for both the condition and the arithmetic, and keep the capped list only to take the names. Growing the list again would defeat the cap. The test should pin down that with 150 winners the list holds 100 and newWinnerCount() reads 150, and that the next ball resets the count to 0. A display check that the banner says 150 minus kWinnersNamed would be worth adding.